The benchmark's plain-read baseline fails once the series has thousands of files. It builds a single shell command listing every file name, and that exceeds the command-line limit, so the "cat s" column is missing or wrong for the large runs. The baseline should read every file however many there are, and the column note should say what it measures.

Right now CatSeconds joins every path into one string, "cat 'p1' 'p2' … > /dev/null", and passes it to std::system. For the 5,000-file series that string grows past what the shell will take as one command line, so system returns nonzero and we print "cat failed". The time reported is then only the cost of a failed spawn, not a read. Batching the paths into several cat invocations would work, but it adds process-start cost that varies with the batch count and still depends on quoting, so a path containing a quote would break it. Reading in-process keeps what the baseline means, a sequential read of every byte, with no shell in between.

I'll open each path with O_RDONLY | O_CLOEXEC and loop read into a reused 128 KiB buffer until it returns zero or less, then close. A file that can't be opened gets a message and is skipped, so the run keeps going. I'll check that the needed headers are included and reword the column legend to say the read covers the files. A test should pin down that the baseline covers every file in both series sizes and that no failure message appears.